Several test sources, including the APU sequencer tests, are not laid out the way the project's formatter would lay them out. Long expectation calls, vector literals and the sweep case table are wrapped and aligned by hand, so running the formatter rewrites them and a format check flags them. The test files should match the formatter's output with no behaviour change. Separately, when the long-running frame-interrupt period test fails, its message should say at which cycle the bad interval was seen.

In the APU sequencer tests, the expected-interrupt vector in FrameInterrupt is broken in the middle of the initializer, far to the right. The Sweeps case table has its trailing comments padded by hand rather than aligned the way the formatter aligns columns. The same kind of drift shows up in the PPU fetch, session, iNES image and desktop option tests. None of this affects what the tests check. I want to apply the formatter's own layout, breaking after the first argument and aligning table cells and comments, so that a format run leaves these files untouched.

One spot is more than layout. In FrameInterruptPeriodHoldsForThousandsOfFrames, an ASSERT_EQ on cycle - last against frame_cycles sits inside an `if (last != 0)` block. I can fold this into a single ASSERT_TRUE that accepts either last == 0 or an interval of exactly frame_cycles. The logic stays the same: the first interrupt seen, while last is still zero, is never compared. The cost is that ASSERT_TRUE does not print the two sides the way ASSERT_EQ does, so I add " at " and the current cycle to the failure message next to the sound index. With that, a failure still says where it happened, though the interval is not printed because last is not in the message. last is updated and irq_pending cleared exactly as before.

Since the APU, PPU, session, iNES and desktop tests are being reformatted together, any other test files should be checked with the formatter too. The iNES image builder also moves to a shared image helper, but that belongs to its own file. For verification, the whole suite should pass unchanged, and running the formatter over these files afterwards should produce no edits. In the Sweeps table, every {pulse, period, sweep, result} entry must stay in the same order with the same values, since only whitespace moves there.